When a game is started with the player's own pictures given as a relative path, the saved game records those pictures by that relative path. Resuming later without arguments from a different working folder then cannot find them, and the player's pictures are lost or the game starts afresh for no real reason. A saved game should name its own pictures by absolute paths with links resolved, so it resumes wherever it is launched from. Messages about a picture should still use the name the player gave.

Today each candidate carries one string, path, which is whatever the player typed, or the folder joined with a listed name. check_picture tests it for size, header and a whole ending. place then copies c.path straight into own_pictures along with size and modified, and that is what gets saved. If the player wrote a relative folder, the saved game holds relative paths. Those only mean something from the same working folder. choose_own_sets, when resuming with no candidates, pushes those saved paths back in, so a run from elsewhere fails to find them.

I don't want to replace path itself with the resolved form. The refusal messages should name the file as the player knows it. So I add a second field, real, which is absolute with links resolved and is the form that gets saved. I fill it in check_picture once the picture has passed the other checks, using sys_real_path, and I pass real rather than path to place. If resolving fails and gives an empty string, the file has vanished between checks, so I refuse it with "there is no such file". The aggregate initialisers in add_folder, use_own_pictures and choose_own_sets all need an empty string in the new slot. When resuming, the saved paths are already absolute, so resolving them again is harmless.

The test should start the game from a relative folder and save it. It should then change the working directory to another folder, with a symlink so that media still resolves, and resume without arguments. It should check that the same pictures come back, that the first chosen path begins with the canonical folder plus a slash, and that the move count survives.